In the CPU build, a 1-D launch always uses blocks of 256 threads, and a block is the unit one worker thread takes. A short list, such as a coarse level's list in the pressure solve with a few thousand entries run in items of 8, comes out as only one or two blocks. So one or two threads do all the work however many workers there are. Callers need to be able to choose the block size of a 1-D launch so both builds can pick their own shape. The grid-size helper and the launch tests should cover sizes other than 256 as well.

Right now `grid1D(n)` divides n by the fixed `kBlock1D`. It returns a grid of 0 for n <= 0, and also 0 when the block count would pass 2147483647. `PFX_LAUNCH_1D` pairs that grid with a block of `kBlock1D` threads. In the CPU build, `blocksOfGrid1D` sets `blockDim` to `kBlock1D` and loops x up to `kBlock1D`, and the launcher hands each worker whole blocks. The fixed 256 is the granularity of parallelism. Short lists therefore end up on very few workers.

I'll generalise the helper to `grid1DOf(n, block)` and keep `grid1D` as a thin wrapper over it with `kBlock1D`. I'll also add `PFX_LAUNCH_1D_BLOCK(kernel, n, threads, ...)`, which goes through `PFX_LAUNCH_GRID` with the chosen block. That seems better than changing `kBlock1D` globally. The card wants 256, and other 1-D launches probably have no reason to move. Letting `PFX_LAUNCH_GRID` callers build their own grid would push the overflow-safe ceiling division out to every call site. In the CPU path, `blocksOfGrid1D` must read the thread count from `job.block.x` and stop using the constant. Otherwise blocks of 32 would still run 256 bodies each, and a block of 1000 would cover too few. The solve's list launches then use a per-build block size: 256 on the card and 32 on the CPU. I'll give the reason next to the run constants, and the header's macro list needs a line for the new macro too.

Edge cases come next. A block of 0 must not divide by zero, so `grid1DOf` returns a grid of 0 for it, as it already does for n <= 0. The division stays in its `n / block + (n % block != 0)` form so it cannot overflow near INT64_MAX. The cap on block count still applies, so with blocks of 32, one item past 32 × 2147483647 gives 0. Block sizes over 1024 would fail `configOk` on the card. The CPU build probably does no such check, so 1000 is fine to use in a test. Whether the other CPU paths (fibers, sync launches) read the block size correctly still needs a look. The sync variant keeps its own shape here.

The coverage test should run block sizes 256, 32 and 1000 through every worker count. It should add n values around 32 (31, 32, 33) next to the existing ones. Each item must be stamped exactly once, with a 300-slot tail left untouched. The body call count must equal n rounded up to a multiple of the block, which shows that the whole last block runs and that the loop length follows the block size.

The shape test should check `grid1DOf` directly. With blocks of 32, 64 items make 2 blocks and 65 make 3. A block of 0 gives 0, and one past the largest count a grid can hold gives 0.